Tests locate corpus files by building paths from the ZV_CORPUS_DIR macro, and each test does it in its own way. The corpus can now sit in two folders, the repository's and an optional extra one. The tests need one shared way to resolve corpus paths, so that disk and vmx tests all agree on where the repository's files live.

In this disk-command test, InfoOfOtherProgramsDisksAndFailures builds its vmdk folder from ZV_CORPUS_DIR by string concatenation and appends a trailing slash. The sibling tests are moving to a shared helper in support/Corpus.h, which offers InRepository, Files, Find and an optional Extra folder. If this test kept the raw macro, it would be the one remaining place that knows the corpus layout on its own. The files it names, vmdk-forensic/tw_sparse_data.vmdk and vmdk-rs/vmfs_thick.vmdk, belong in the repository's part of the corpus, so InRepository() / "vmdk" is the right root. I do not want Files or Find here, because the test checks specific known files.

The existing code concatenates corpus + "vmdk-forensic/...", so the root string has to keep its trailing "/". I convert the path with .string() and append "/" so that the rest of the test stays as it is. I also add the include. The CID assertion and the exit codes stay untouched. Those checks still pin the behaviour, and the test now also relies on the helper resolving to the same folder the macro gave.